The type that describes one command of the command table (its name plus its argument declarations by id) is called a "spec". That misdescribes what it is: one entry of the command table, in command-number order. It should carry a name that says so everywhere it is used, with no change in behaviour.

Today the struct holds a command's name and its ArgDecl list, indexed by argument id. MakeQzcImage takes a vector of these in command-number order. It writes the "QZC00000" header, the count and a zero word, then each command's name, argument count and arguments. CanonicalCommands returns all 101 commands, built once by BuildCommands from kCommands. The assembler's Command() looks up one entry by number to resolve named and positional arguments. Calling it a "spec" suggests a separate specification layer, but the value is simply a table entry.

I'll rename the type outright rather than add an alias, so only one name exists. That means updating the header declaration, the MakeQzcImage definition, CanonicalCommands and BuildCommands, the assembler, and the tests that copy and patch the canonical list. Local variables named spec become entry to match. The fields and their order stay the same, so aggregate initialisers such as the probe entry still compile unchanged. Since nothing observable changes, no new test is needed. The existing checks, such as 101 commands with unique names and the parsed command count, should still pass as written.